Mail sent from the program to addresses whose domain has non-ASCII letters, such as Norwegian æ, ø and å, is not handed over with the domain in its ASCII (punycode) form. The mail layer should get that conversion from the Qt side when the program starts, so recipients with such domains can be reached.

In main the platform layers already get their Qt-backed pieces wired in at startup: forms::SetHost gets the QtHost, and printer::SetBackend gets a QtPrinterBackend. The mail layer has no such hookup, so it probably has no way to turn an internationalised domain into its ASCII form, and addresses like those with ø in the domain come out wrong. The platform code should not depend on Qt itself, so I follow the same pattern: mail exposes a setter in its Idna header, qtview supplies AsciiDomain (likely built on QUrl's ACE conversion) in MailDomains, and main calls mail::SetAsciiDomainConversion right after the printer backend is set, before any window can send mail.

The mail tests build messages without going through main, so they need the same hookup. A static initialiser in the test support file sets the conversion once per test binary. The tests should cover a domain with non-ASCII letters coming out in its ASCII form, and a plain ASCII domain passing through unchanged.